The bounds-consistency tests only exercise the calculation at its default unknotting effort. Nothing checks that the upper bounds produced by the unknotting-move search stay valid when the search works harder: that an upper bound never drops below the obstruction-derived lower bound, or below a knot's known unknotting number (for example 5_1, 7_1, 7_4, 8_8, 8_16, 8_18). I want coverage across several effort levels, on the Rolfsen table and on a broad set of random knots given as braids. Any unsound move search would otherwise report impossible bounds silently.

Today `RunAll` writes a knot list to a temp directory, sets `computeAll`, `computeMu` and the value counts on `state.Settings`, and runs `RunCalculation`. It never touches `unknottingEffort`, so every test runs at whatever default that setting has. The existing checks, like the random Seifert matrix test, only assert `lowerBound <= upperBound` where an upper bound exists. So any code path that only runs at higher effort is never checked against the lower bounds.

The smallest useful step is an `unknottingEffort` parameter on `RunAll`, defaulting to 0 and assigned onto the settings, so existing callers keep their current behaviour apart from the explicit assignment. I'd rather do that than copy the helper into a new test, because the file writing and the `RunEnd::Done` assertion should stay in one place. It does mean 0 has to be a valid effort. I assume it means the default or cheapest search, but I still need to check that against how the setting is read.

For input I want two kinds of knots. The Rolfsen file `rolfsen-8-matrices.txt` gives named knots whose unknotting numbers I know, so I can assert `upperBound >= u` for a small map of them: 5_1 is 2, 7_1 is 3, 7_4 is 2, 8_8 is 2, 8_16 is 2, 8_18 is 2. A sound search can never claim fewer crossing changes than the true number. I also assert that enough knots get an upper bound at all: at least 10 at effort 0 and at least 20 above it. Otherwise a search that quietly stops producing bounds would pass. Those counts are guesses I'll need to confirm against real output.

The second kind is random braids, which reach knots beyond the table. The generator picks 3 to 5 strands and 8 to 20 generators, each with a random column and sign, and tracks the permutation by swapping adjacent entries. It keeps the word only if the closure is a single component, meaning the cycle through 0 has length `strands`. Otherwise it retries. A braid that leaves out a column would give a split link, but the one-cycle check rules that out, because a single cycle needs every column to appear. I use a fixed `std::mt19937` seed so failures reproduce. The count drops from 200 to 12 under `__SANITIZE_ADDRESS__`, because four efforts times two runs of a full move search is expensive under ASan. I assert `KnotCount()` equals the number of braids, so parse failures can't shrink the sample unnoticed. I have to check that the list parser accepts the `name {1,-2,...}` braid syntax.

The loop runs efforts 0 to 3 inclusive, with a fresh `RunState` per run, and reuses the `QuietHost`. `SCOPED_TRACE` on the effort and on the knot name makes any failure point straight at the offending case. The new headers are `<numeric>` for `iota`, `<random>`, and `<vector>`.

What the test pins down is soundness, not quality. At every effort, any reported upper bound is at least the obstruction lower bound and at least the known unknotting number, and the search still yields a reasonable number of bounds. If an effort level turns out to be slow on the Rolfsen set even without sanitizers, I'll revisit the range of efforts.